The item editor dialog and the other Qt display classes depend on the whole program state just to read settings and the item lists. The display code should depend only on the parts of program state it actually uses, so that it is decoupled from the core and is easier to build and test on its own.

Today frmEditItem includes core/program_state.h, takes a ProgramState& in its constructor and keeps it as a reference member. In the constructor it reads things like state_.settings.AlwaysOnTop. ItemPanel, frmSysTray, MainWindowBehaviour, the refresh code and the item-list helpers (BuildDisplayList, StoreCustomList, seed_custom_items, set_custom_items) are tied to ProgramState in the same way. I am replacing that dependency with a narrower view type that the display layer owns, in display/display_view.h. frmEditItem will hold it by value. It has to be cheap to copy and must still point at the live state. Otherwise edits made through the dialog would not reach the real settings or item lists.

Once program_state.h is no longer included, the header loses its transitive includes, so it needs settings/form_item.h for the FormItem* current() declaration and settings/settings.h added directly. Member accesses like state_.settings should still compile if the view exposes the same member names, which is probably how it is meant to work. The editor is constructed from ItemPanel, so ItemPanel has to pass its own view through and switch type in the same change. A test should check that changes made via the editor show up in the shared settings and custom item list, and do not land in a copy.